Two places in the code that launch a child program each build their own posix_spawn signal setup inline, with the same list of signals reset to default and an emptied mask. The copies can drift apart. The setup should be defined once and shared, so every spawned child starts with the same clean signal state.

In executerIsole, before posix_spawn, the code initialises a posix_spawnattr_t. It empties the child's signal mask and sets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGALRM, SIGXCPU, SIGPIPE and SIGTERM back to default. It then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The point is that the parent's handlers, such as a fuzzer's or a sanitizer's, and its blocked signals must not carry over, so a crash in the child shows up plainly in its exit status. ProcessusLot::demarrer repeats the same block nearly word for word. Two copies of a signal list invite one to gain a signal and the other not.

I am moving this into one helper, initialiserSignauxEnfant, declared in platform/signaux_enfant.h. It takes the attribute object by reference and does the init, both sets and the flags. Both call sites include the header and call it right after declaring attributs. The explanatory comment moves with the code. The caller still owns attributs, so I need to check that the existing posix_spawnattr_destroy calls stay in place. The behaviour should not change. A test should spawn a child from a parent that blocks or handles one of these signals, and check that a child crashing with SIGSEGV is reported by signal.